A `compute` whose target is `#void` (in any letter case) should run the expression only for its side effects, such as `$SHUFFLE(x)` reordering a column. Today it probably leaves a junk `#void` column in the table and in the variable list. Users want no such column left behind.

ComputeCommand resolves the target, evaluates the expression for every observation and writes the result into session.Table.Data[target][obs]. It probably creates the target column if it is missing, so `compute #void ...` most likely leaves a `#void` variable behind. Expressions like $SHUFFLE are run purely to reorder or alter other columns, and that leftover column is noise. The simplest fix is to let the loop run as usual so side effects happen in the normal order, then drop the target if its name lowercases to "#void". I would reuse DropVariables from the table-shape module instead of special-casing creation, since dropping presumably also updates the window's variable list. The name check goes through AsciiLower so `#VOID` and `#void` behave the same.

The test seeds the generator and runs `compute #VOID $SHUFFLE(x)` followed by `compute #void 1`. It checks that VarNames and the window's variable_list both contain only "x". It also checks that x is no longer in its original order but still sorts back to the original values.